Opening the waypoint file, whether from the chooser or on demand before a task edit, currently shows its own error box from deep inside the nav layer when the file cannot be opened or an inline load finds problems. Callers and tests cannot see or check what went wrong. Problems found while opening or loading should be handed back to the caller, who decides whether and how to show them. Tests can then assert exactly which message a missing file produces.

Right now OpenWaypointFile returns only an int: 1 whenever a path was chosen, even when the file did not open. In that case the file's open call has already put up the error box. EnsureWaypointFileOpen returns a bool. The inline LoadWaypoints call throws away whatever reports it produces. So the nav code shows UI on its own, and a test cannot tell a missing file from a good one except through IsOpen. Other nav entry points, such as ActivateTask, SaveTaskFile and the new-waypoint model, are probably being moved the same way: they return a problem or box request, and the frame or dialog shows it. I want the waypoint open path to follow that pattern and not keep a hidden ShowMessageBox.

I'll return a small struct holding `chosen`, `open` and a vector of MessageBoxRequest. When the open fails, `reports` carries the file's TakeErrorBox. When the load runs inline, it carries LoadWaypoints(file).reports. When the loader runs on a thread, it stays empty, because the loader reports to the main window. If the user cancels the chooser, `chosen` is 0 and `open` is the file's current IsOpen. EnsureWaypointFileOpen returns an empty result while the loader runs, and otherwise sets `open` from IsOpen afterwards. I'll mark both functions nodiscard so that no caller silently drops reports. ProgramFrameTasks must now call ShowMessageBoxes, and the tests must use `.chosen`. The missing-file test should pin `open` false and `reports` equal to exactly one FileErrorBox(missing, ENOENT), with the list left untouched.